The test files and their helpers do not match the project's automatic formatter, so running it produces unrelated whitespace and include-order churn. Bring these sources in line with the formatter's output, with no behaviour change, so future changes show only real edits.

In this test file the gtest header is included after the project headers, with a blank line between them. The formatter wants a different include order. The Exif byte vector in ReadExifOrientation's test is also wrapped by hand, and the formatter would re-wrap it into aligned columns. Related files have the same kind of drift: a long DecodeSampled call with a lambda argument sits on one line, where the formatter would break it after the opening parenthesis, a braced initializer list is packed by hand, and an if/else chain keeps its bodies on the same line as the condition. The cleanest fix is to accept exactly what the formatter emits instead of tuning its configuration file by file. The point is that these sources are formatter-clean.

The risk is that reformatting alters a value. I have to check that the Exif vector keeps the same bytes in the same order. The test writes exif[25] by index, so a lost or shifted element would quietly change what it exercises. The existing tests should pass unchanged, and a run of the formatter over these files should leave nothing to change.